The platform helper source for the qrx::platform namespace does not match the project's formatting style. Short functions such as path_separator and install_directory sit on one line, and the character check in is_plain_component wraps differently from how the formatter lays it out. A formatting run or check would therefore flag this file. It should be brought into line with the formatter, with no change in behaviour.

The file is laid out by hand in a few places the formatter would lay out differently. path_separator and install_directory put their whole body on one line. The value-initialized stat buffer in private_directory is written as st{}. The long boolean in is_plain_component breaks after the 'Z' test instead of filling the first line through the digit range. Every function already does what it should. It is probably the project's clang-format settings, though I still need to check which configuration applies, that expands short function bodies onto their own lines. They also put a space before the brace of a struct-keyword declaration and pack the character-class tests up to the column limit.

So the work is to take the formatter's output for this file as it stands. I will not hand-tune a different layout, and I will not touch logic while I am in here. I need to confirm that each piece is semantically identical. `struct stat st {}` is still value-initialization, so the lstat buffer is still zeroed. The rewrapped condition keeps the same operands and the same || grouping, so the allowed set of letters, digits, '.', '_', '-', '%' and '~' is unchanged. Nothing new needs a test. The existing tests should pass as before, and the formatter should report this file clean.